In the uniqueness test for the option table, the loop over `mode_table` and the `if (s)` check over each row's name and alias put their assertion on the same line with no braces. I want these bodies braced so the test follows a consistent brace style. Test behavior must not change.

The SpellingsAreUnique test collects every spelling into a `std::set<std::string>` called `seen`. That includes each mode flag from `mode_table` and the non-null name and alias of each `option_row`. It expects every insert to succeed. It also checks that each row's `id` matches its index. Two of its statements have unbraced bodies: the range-for over `mode_table`, and the `if (s)` that guards against a missing alias. The `for (int i ...)` loop and the inner range-for are already braced, so the test is inconsistent with itself.

I'm only adding braces around those two bodies, one statement per line. The null check has to stay as it is, because inserting a null `const char*` into a set of strings would be undefined. The streamed messages (`<< m.flag`, `<< s`) and the order of the assertions stay unchanged. No new test is needed. The existing one should pass or fail exactly as before.